With a PipeWire server, a stream that is moved from the output we follow to another output is sometimes still mixed in as if it had stayed. PipeWire may announce the move before it shows the stream on its new output, and then never announce it again. When that happens, the stream's sound leaks into what we capture indefinitely. Once a stream has moved away, it should stop being heard within a short, bounded time. This should hold no matter how the server orders its notifications, and the existing behaviour for PulseAudio should stay as it is.

Today the code refreshes its view of every sink input only when something prompts it. `follow_sink` does so when the followed sink or its monitor changes. `on_other_stream_event` does so whenever a sink-facility event arrives, because PipeWire reports a moved stream only as a change of the outputs. Each refresh calls `pa_context_get_sink_input_info_list` with `on_input_info`. The problem is that PipeWire can send that sink event while the stream still appears on its old output. The one listing we then make sees the stale placement and keeps the stream mixed in, and no further event arrives to correct it.

I could try to guess which event comes last, or issue a second query after a short delay following each sink event. Neither approach is reliable, since I can't be sure the server has settled by any particular moment. A simpler fix is a steady timer on the mainloop that re-lists every stream every 250 ms for as long as we are mixing. Re-listing is already idempotent, because `on_input_info` is what the event paths use, so running it periodically only corrects whatever has drifted. I'll factor the listing call into one helper so the three callers share it.

The timer is created in `follow_sink` at the point where the mix is first made, using the threaded mainloop's API with `time_new`. Its callback re-arms itself with `time_restart`. It lists streams only while both `s.ctx` and `s.mix` are set, in case it fires during teardown. `PulseSourceState` gains a `recheck` pointer, and `close_other_streams` frees the event and nulls the pointer before dropping the other streams and resetting the mix. That keeps a later `follow_sink` free to create a fresh timer without leaking the old one. The callback runs on the mainloop thread, as the subscription callbacks do, so it touches the state under the same conditions they do. I should still check that `close_other_streams` is always called with the loop locked or stopped.

For the test, the moved-away-and-back case has to allow for the worst-case lag of one recheck period on top of the server's own delay. So the window in which the tone must be absent after moving to "phones" moves later, from 300–1300 ms to 600–1600 ms. The assertion that the tone is heard again after moving back to "tsink" stays as it is.